The borehole queries only work on the SQLite store. On a database server, the span of a borehole and the survey list fail because the server rejects unnamed subqueries in a from clause. Borehole names (and, elsewhere, hole names) should also come back in the order they were first stored, on either store, so lists match from run to run.

spanOfBorehole selects min(t0),max(t1) from a subquery that has no name, and list groups rows over an unnamed inner select before the outer group by. SQLite accepts a derived table without an alias, but the server does not, and Statement now passes server SQL through StorePostgres::dialect. I doubt that function adds aliases, though I should check. The plain fix is to give each derived table a name: b for the span query and d for the per-depth grouping in list. The names are never referenced, so SQLite results do not change.

boreholeNames uses select distinct ma01. Neither store promises an order for distinct, and the server will likely hash it. I want first-seen order, so I group by ma01 and order by min(rowid), the same way holeNames does it for md. rowid has to resolve on the server too, through the schema or the dialect, and that needs a look. Tests should run both queries on each store. Names inserted out of alphabetical order should come back in insertion order. The span and the survey list should give the same results on both stores.